Saving a large CSV export with a byte order mark uses more memory and time than it should. When the mark is asked for, the encoder converts the whole text to UTF-8 and then copies every byte of it again, behind the three-byte mark. For a view of a hundred thousand rows, that extra pass and the extra buffer are noticeable. The output must stay byte-for-byte identical to what is written today: the mark, then exactly what QString::toUtf8 produces, including how it treats unpaired surrogates. Saving without a mark should behave as it does now.

Today EncodeUtf8 starts from an empty QByteArray. If the mark is wanted, it appends the three bytes EF BB BF, then appends text.toUtf8(). So the with-mark path builds a full converted copy and then copies it once more into the output. For large CSVs that second copy is waste. The without-mark path has no need to build anything: it can return text.toUtf8() directly, and that is the first thing I'll do.

For the with-mark path I could reserve 3 + the converted size and append. But the size isn't known until after converting, so I'd still hold two buffers. Another option is to prepend the mark to the toUtf8 result, but that shifts every byte and copies again. Instead I'll allocate one uninitialized buffer sized for the worst case, 3 + 3 × the UTF-16 length. Three bytes per unit covers every case: BMP characters take at most three bytes, and a surrogate pair takes four bytes for two units. I'll memcpy the mark in, encode straight behind it, truncate to the end pointer, then squeeze to return the slack. The untouched tail pages probably never get committed, so the overallocation costs little before the squeeze.

The encoder has to match toUtf8 exactly. That means one byte below 0x80, two bytes below 0x800, and a four-byte sequence for a high surrogate followed by a low one. Any surrogate without its partner becomes '?': a lone low surrogate, a high surrogate at the end, or a high surrogate followed by another high. I need to check the boundaries carefully: 0x7F, 0x7FF, 0x800, and 0xFFFF, which is not a surrogate and so encodes as three bytes. The empty string must still yield just the mark. For the byte writes I'll cast the pointer to unsigned char so no sign surprises creep in.

The test should compare EncodeUtf8(text, Bom::With) against the mark plus text.toUtf8() across all of these cases: ASCII with quotes and CRLF, Latin accents, CJK and half-width kana, a valid pair, each kind of lone surrogate, and the boundary code points. That pins the output to Qt's own behaviour rather than to my reading of it. The existing mark-only-when-asked test stays as it is.